Two tests, ReportCompare.UnusableFilesGiveOneLine and OsFigures.LevelTwoCacheAndTscFromSysfs, build their input files at run time under the system temp directory, using fixed names. Two builds or parallel test runs on one machine can collide there. An assertion failure partway through leaves stale files behind. The inputs also cannot be seen without reading the test code. I want these inputs to be ordinary files kept in the source tree next to the tests, so the tests only read them. The expected outcomes should stay exactly as they are now.

Right now UnusableFilesGiveOneLine creates a corvane-compare directory under fs::temp_directory_path(). It writes four small JSON files into it: garbage, a foreign shape, a newer schema, and a mistyped rows entry. For missing.json it writes nothing. It then calls report::loadSaved on each of the five paths and checks that the result is a single-line string starting with "corvane-report: --compare: ". The OS test does something similar under corvane-os-figures. It writes a fake cache tree and checks l2CacheBytesFromOs and tscMHzFromOs. After that it adds proc/cpuinfo, then a cpufreq directory, then tsc_freq_khz, checking the TSC figure after each step. Finally it removes the root and checks that the L2 lookup fails.

This causes several problems. The temp paths are fixed names, so two build trees or a parallel ctest run can write into the same directory at once. The compare test uses ASSERT_TRUE inside its loop, so a failure returns before fs::remove_all and leaves files behind for the next run. The OS test builds its state step by step, so each expectation depends on everything before it. That makes a failure harder to read. The inputs are also hidden inside C++ string literals with escaped quotes.

My plan is to check the inputs into a fixtures directory and point the tests at it through a compile definition, CORVANE_FIXTURES. The alternative would be to keep generating files and only make the temp names unique per process. That would fix the collisions but not the readability or the order dependence. Static fixtures are simpler, and the test becomes read-only. For the OS case, the step-by-step sequence becomes one separate root per situation. l1-and-l2 holds only the cache entries. constant-tsc adds a cpuinfo with the constant_tsc flag and a cpu MHz line of 2096.040. constant-tsc-cpufreq adds a cpu0/cpufreq directory on top of that. tsc-freq-khz carries a tsc_freq_khz of 2600000. A missing root replaces the old check that ran after removal.

There are a few edge cases. The missing.json and os/missing paths must not exist in the tree, so nobody should add placeholders there. The cpufreq case depends on a directory being present, and version control does not keep empty directories. That root probably needs some file inside cpufreq, and I need to check that tscMHzFromOs only tests whether the directory exists and is not confused by the file's contents. The l1-and-l2, constant-tsc and constant-tsc-cpufreq roots each need their own copy of the cache files only if the functions under test read them. For tscMHzFromOs that likely means cpuinfo plus the cpufreq and tsc_freq_khz paths, but I'll confirm what it reads. The sysfs values in the current test end with a newline, so the fixture files should keep that trailing newline.

Outside the test source, the build script has to define CORVANE_FIXTURES as an absolute path to the fixtures directory for the test target. The fixture files need to be added under compare-unusable and os. I should check whether the file's includes, such as fstream, are still needed by other tests before touching them.

The expectations themselves stay the same. All five unusable inputs must give one-line messages with the prefix. The L2 figure must be 2048 * 1024. The TSC figure must be absent without cpuinfo, 2096.040 from cpuinfo with constant_tsc, absent when a cpufreq directory exists, and 2600.0 from tsc_freq_khz. Each of these is now a separate root, so a failure points straight at one fixture.